A host that polls the engine while the render thread is mid-frame can see the State flag (and the Color, Motion and other change flags) go up before the frame has applied the key that caused them. If it reads the colour set at that moment, it gets the one from before the key. After a key press, whenever a host sees a change flag up, the value it reads should already reflect that key. Hosts rely on the flags as a signal that the new state is ready. Reading stale values breaks that contract and causes flaky behaviour.

Right now `pollKeys` reads the held keys and calls `st.flag` on each matching change kind as it goes. If anything was set, it then flags `Changed::State` too. In `runFrame`, the branch taken when a command arrived or keys are disabled flags State the same way. All of this happens before `mouseStep` and `keyStep`, and `keyStep` is what actually applies the key requests to the state. So a host polling from another thread can find State and Color up, read the colour table, and get the old one. The flags announce a change that has not happened yet.

My fix is to keep the decision separate from the raising. `pollKeys` will return a bitmask of the flags it wants raised, with State's bit included whenever any other bit is set, and zero otherwise. The other branch in `runFrame` produces just the State bit. `runFrame` holds that mask and raises each flag only after `keyStep` returns, and before `keyRequestsTaken` is stored. A small `bitOf` helper maps a Changed value to its bit, and `runFrame` loops over values up to `Changed::Count`, which must stay within 32 bits.

I could instead move the whole poll after `keyStep`. But `keyStep` consumes the requests `pollKeys` produces, so that would delay a key by a frame. Deferring only the flags keeps the timing the same. The `autoToggle` store stays inside `pollKeys`, where it runs before `keyStep` as before. When `keysAllowed` is false, keys are enabled and no command arrived, the mask stays zero and no flags go up, which matches the current behaviour.

The test should drive the render thread with a virtual clock and alternate the 'C' and 'V' colour tables over many frames. After each key it should poll without pausing until it sees `Changed::State` equal to 1, then read `Changed::Color` and assert it equals the key just set.